The differential test reports a mismatch when a floating node's maximum width changes, or when a node starts floating. The patched result keeps stale maximum-width geometry that a freshly built floating node lacks. This is a known limitation, so it should be recorded as an expected divergence and tolerated, rather than failing the comparison.

The test keeps a table, kKnownDivergences, of named differences between patched and freshly made trees. Each entry has a reason. When a case avoids one of them, the code trims the freshly made node's style lines to match what patching really yields. For non-modal overlays it already drops the "Layout.Grow" line under "floating_grow". A floating node has the same kind of gap with maximum width. Patching keeps the old "Size.Max Width", and a node that turns floating keeps a maximum-width container that a fresh floating node does not get. So the comparison flags a false difference.

I'll follow the grow pattern. I'll add a "floating_max_width" entry with a reason covering both cases. When the node is not modal and the case avoids it, I'll erase "Size.Max Width" lines from made.lines. Modal nodes stay under "modal_size", so I'll keep this gated on !modal. A test should confirm that a floating node whose maximum width changes, and a node that starts floating, both pass without a reported mismatch. It should also confirm that modal maximum-width changes are still handled separately.